The box's register numbers are spread across the device files as bare hex literals or file-local constants. The control block uses 0x00–0x07 and 0x13, the sampler redefines the converter's E0h–E5h, and the port logic uses offsets 0, 1 and 2. Nothing ties these to a single register map, so a wrong or doubled address is easy to miss. I want every register and bit used by the control block to come from one shared, named definition, with no change in behaviour.

Today BoxControl maps 0x00–0x07 and 0x13 onto itself and switches on raw numbers. 0x00 selects eight-bit bus mode and 0x01 selects nibble mode, and each sets mode_announced_. 0x02 resets the box when bit 0 of the written value is set. 0x06 and 0x07 turn the test line on and off, and 0x13 stores reg13_. A read of 0x13 returns reg13_ with 0x80 ORed in; every other read passes the bus value through. The sampler, box port code and expansion ports each keep their own private constants for the same kind of thing, so one address can end up defined twice in different places.

The plan is to move all of these into a shared header of namespaced constants, one namespace per block: control, sampler, adc, port and expansion_ports. Each device then refers to names such as reg::control::kReset or reg::control::kBoxControlReads. I prefer this to keeping per-file anonymous namespaces because the sampler reads the converter's E4h/E5h status registers. Those should come from the adc definitions, not a local copy. The function parameter named reg sits next to the reg namespace, and I need to confirm it still resolves as intended inside the switch cases.

The values must stay exactly the same: 0x00–0x07, 0x13, the reset pulse bit 0x01 and the always-set 0x80. Cases 0x03–0x05 stay mapped and still fall to the default branch. The header also needs the other blocks' values, so adc.cpp and the converter probably need a look. A test should check the mode switches, that a reset happens only when bit 0 is set, test-line toggling, and that 0x13 reads back with bit 7 forced on.